The audit log reader and the note file reader each carry their own private UTF-8 validity check. The two copies are written differently and could drift, so the same bytes might be judged UTF-8 in one place and CP1252 in the other. I want a single shared rule for "is this valid UTF-8", used by both readers. Audit log lines should still be kept as-is when they are valid UTF-8 and converted from CP1252 otherwise, with no visible change for well-formed or legacy files.

Today `ReadLogFile` splits the file into lines, drops a trailing '\r', and asks a file-local `IsUtf8` whether each line is valid UTF-8. If it is, the line is appended unchanged. If not, it goes through `Cp1252ToUtf8`. That local check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the right number of continuation bytes before the end of the input. It then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The note file reader has its own version with a different shape: mask-based lead detection plus a minimum-value table. Two hand-written validators are a maintenance risk, and any subtle difference would make the two readers classify the same text differently.

Rather than copying one of them into the other, I'll drop both and call `IsValidUtf8` from app/imaging/Utf8Text.h. The audit reader only needs that include plus the one call site. The anonymous namespace stays for `ReadAll`. I still need to confirm that the shared function rejects the same things the local one did: lead bytes 0xC0/0xC1 and 0xF5 and above, truncated sequences at the end of a line, encoded surrogates, and values past U+10FFFF. Otherwise lines that used to fall back to CP1252 would slip through as raw bytes.

Tests should stay per-line. A file that mixes a valid UTF-8 line with a CP1252 line should convert only the latter. The tests should also cover:
- an overlong C0 80
- an ED A0 80 surrogate
- F4 90 80 80
- a multibyte sequence cut off at the line end
- a valid four-byte character, which must be kept as-is
- a CRLF line ending, which must not affect the decision